Moving a node to the spot it already occupies corrupts the list. For example, calling InsertAfter with the node's current predecessor should leave the order, the last element and the wrap-around to the head unchanged, but today it breaks the links. Either method should be a harmless no-op in that case.

InsertAfter passes where and where->m_next to link_between, and only inside link_between does Remove() run. The arguments are read before the node leaves its old place. If the node already sits right after where, where->m_next is the node itself. Remove() then unlinks it, and link_between sets m_next to the node itself, leaving a broken loop. InsertBefore has the same flaw with where->m_previous. A node passed as its own where is a related edge case.

I will call Remove() in InsertAfter and InsertBefore before reading the neighbours, and take it out of link_between so it only splices. When where == this, both methods will do nothing. Other callers of link_between, probably Append and Prepend, still need a look to confirm they unlink first. The test should move c after a when it is already there and check that the values keep their order, that GetLast() is b, and that b's next is the head.